Several simulation tests compare doubles bit for bit, and each writes the comparison out by hand with std::bit_cast loops and its own list of includes. The stratum walk test is one of them. Its check should use the bit comparison the other simulation tests share, so it reads the same way as theirs. A mismatch should then report the whole row at once instead of stopping at the first bad draw.

Right now the stratum walk test in ExpectSameRun loops over the placed values. For each draw it compares std::bit_cast<std::uint64_t> of placed[m] against expected[m], skipping the case where the walk is EWalk::ColumnStrataOnly. On the first mismatch it reports the draw index, u and both values through ADD_FAILURE, then breaks. The file also includes ExOr.h, gtest and a run of standard headers that it probably only needs for this loop, or gets anyway through the shared support header. The shared SimulationSupport.h is gaining a Bits helper in the testing namespace, one overload for a vector and one for a pointer and length, so the correlation factor, batch and batch sampler tests can all drop their own versions.

I'll include SimulationSupport.h in place of gtest and the loose standard headers, keeping only <numeric>, and add using testing::Bits. The loop becomes a single EXPECT_EQ(Bits(placed), Bits(expected)), still guarded by how != EWalk::ColumnStrataOnly and still tagged with N and the walk. gtest prints the elements of both vectors, though as raw integers rather than doubles. Placed and expected need to be the same length for this to work, and I believe they are both sized to the draws. I should also check that no remaining code here uses ExOr, <bit> or <algorithm> directly without getting them through the support header. The test still pins down that every walk except the strata-only one reproduces the literal walk to the bit.